A saved game whose current leg is still open can claim exactly as many rows as its round. That leaves no row for the round being played, yet the file is accepted when read and the same state is let through before writing. Such records should be rejected as having an impossible round, rows or capacity.

Today the round check in `leg_problem` only rejects a negative round, a capacity below the round, or rows below the round. For a finished leg, rows equal to round is fine. For the current leg, if it is not yet finished, the open round also needs a row of its own, so rows equal to round is corrupt. The check can't tell these cases apart because it doesn't know whether the leg is the current one. I'll pass a `current` flag. A leg is open when it is current and its `finished` is zero, and in that case rows equal to round is also rejected, with the existing "impossible round, rows or capacity" message.

There are two callers. In `unwritable_reason` I pass `i == current`. I also need to copy `leg.finished` into `counts`, because the flag is read from there. The reader's wrapper forwards the flag: false for finished legs, true for the current leg. The finished-leg path is unchanged. A test should corrupt the current leg's rows to equal its round and expect "impossible".